Today a settings file object picks its own location: constructing one with no arguments quietly settles on a folder under the current HOME. Every caller, including the tests, the export controller harness and the GUI tests, depends on that hidden choice without saying so. We want the folder to be something the caller states when it creates the settings file, with the usual per-user location still easy to ask for. That makes the dependency on HOME visible where it matters and lets code point the settings at a different folder without touching the environment.

Right now `SettingsFile` and `AppSettings` can both be built with no arguments. A default-constructed `SettingsFile` ends up with `encryptedPath()` at `.config/marigold/PckgSettings` under the home folder, and `leftoverPlainPath()` is probably near it. The tests rely on `TemporaryHome` redirecting HOME so that a bare `SettingsFile()` or `AppSettings` lands in a scratch folder. The same goes for `loadPaneDefinition` in the controller harness, whose comment says the pane keeps secrets "in the settings file of the test's HOME". It works, but only by convention. Nothing at the call site says where the file lives.

I want the constructor to take the folder, with a static `SettingsFile::defaultFolder()` that returns the usual per-user location. Callers that want today's behaviour write `SettingsFile(SettingsFile::defaultFolder())`, and `AppSettings` gets handed a `SettingsFile` instead of making its own. I could keep a default argument or leave the no-argument constructor next to a new one. I'd rather not: either way a bare `SettingsFile()` would still compile and still pick HOME silently, and that hidden choice is exactly what I'm removing. Making the argument required means the compiler finds every place that depended on it.

Timing matters. `defaultFolder()` has to be evaluated after `TemporaryHome` has set HOME, and every test here builds the settings file after the home object, so that holds. In the kill tests the work lambda runs in the child that `runAndKill` starts, and it calls `defaultFolder()` there. That should give the same folder as long as HOME is inherited, which I still need to confirm. `UncreatableFolderIsReported` puts a plain file at `.config`, so `defaultFolder()` must only compute a path. If it created the folder or failed, that test would break before `save` could report "creating the settings folder". Creating the folder has to stay inside `save`.

The edit to this file is mechanical: every bare construction becomes an explicit one. That covers the temporaries inside `EXPECT_EQ`, the `const SettingsFile file` in the random-kill loop, and the helper `expectOldOrNew`. The assertions stay as they are, which is the point. The file still ends up at `home/.config/marigold/PckgSettings`, it is still the only entry in its folder, and its mode is still 0600. The app settings tests, the export controller fault and success tests, the harness and the GUI tests all need the same treatment, with `AppSettings` now built from a `SettingsFile`. In the GUI test, `const AppSettings saved;` and `AppSettings saved;` both become brace initialisation. I'll also sort the include order in the app settings test while I'm there. After that I still need to check the application's own startup for other callers and have them pass the default folder explicitly.

The existing `encryptedPath()` check in `SavedSettingsLoadInAFreshFileObject` already pins down that `defaultFolder()` resolves to `.config/marigold` under HOME. I'll keep it as the anchor. The round trip through a fresh object also matters: a second `SettingsFile` built from `defaultFolder()` has to read what the first one wrote, so the folder must come out the same on every call. Beyond that, the suite passing unchanged is the evidence that behaviour hasn't moved.

A test that builds a `SettingsFile` on some other folder, away from HOME, would show the argument is actually honoured and not ignored in favour of the environment. That is worth adding once the constructor is in place, so this isn't just a rename.